When --undo-last runs on a disk with no room left, it can put back some files but fail to write others with "no space left on device". Once room is freed, the user cannot simply finish the job: running --undo-last again does not reliably restore the files that were missed. The wanted behaviour is that a partial undo reports each file it could not restore and says that a later --undo-last will finish. It should leave the run not marked as undone. A second --undo-last, once the problem is fixed, should restore the remaining files and say it is resuming that run. No file should be lost or left half-changed by a full disk during undo.

The existing test just before this spot covers a full journal disk during a replace run, where the file whose old content does not fit is left unchanged. The undo side has the same risk, in the other direction. Replace changes "foo" to "bar" in a small file and a large one, then the disk fills up. Undo can then restore the small file and fail on the large one. What the code does with the journal entry in that case still needs a look. If it is marked ", undone", or the second attempt refuses the small file because it no longer holds the rewritten text, the user is stuck.

I want a partial undo to return 2 and print, per file, the path, the ENOSPC text and "so it was not restored". It should also print a summary that the file could not be written or read now, and that once that is mended, --undo-last restores it. The journal entry must stay unmarked. The next --undo-last should treat that entry as unfinished and print "Taken up again: ". It must accept a file already at its old content as done, not as a conflict. Rolling the whole undo back on the first failure is no good: the rollback needs disk space too. Skipping files silently hides data loss.

The test needs a real full disk. I mount a 256k tmpfs under the test directory and skip if mounting is not allowed. An unmount guard detaches it afterwards. The large file is 4000 CRLF lines. After the replace, a filler file is written until the disk takes no more. I then check the exit code, both messages and the unmarked list entry. After removing the filler I check a clean second undo, the resume notice, and both files byte-for-byte back to their originals.